When a received message is handed to the receive delegate, the delegate's own store calls made during that call are not bound to the user the message came for. If the application begins another user's login from inside the callback, calls like setMessageExtra, setMessageReceivedStatus or clearMessagesUnreadStatus can read or change that other user's store. Messages delivered directly with DeliverReceivedMessage have the same gap. Everything done on the message's behalf, the delegate's calls included, should act only as its own user.

Today receive scopes only a few of its own steps to the message's user. The read-receipt branch wraps just UpdateMessageReceiptStatus in KVInStoreOf(userId, …). DeliverReceivedMessage wraps only the insertMessage call in KVInStoreOf(storeUser, …). The hand-off to the delegate runs outside any scope. So once the delegate starts a stored login for someone else, the library names them and their store opens, and the delegate's later calls land in it. Those calls can match rows by id or by conversation. Scoping each store call in receive one at a time would never cover calls made from application code, so the whole body has to run inside one scope. I plan to move the existing steps into a private receiveInScope and have receive call it inside KVInStoreOf(userId, …). The inner wrapper on UpdateMessageReceiptStatus then becomes redundant. In DeliverReceivedMessage, the optional insert and listener.deliver both belong inside the scope. For no known user, the behaviour stays whatever KVInStoreOf already does. I also need to update the header comments so they say server requests are made as that user too.

The test should set up a second user with unread rows, then connect as the first. It should register a delegate that starts the other user's login from inside the call and then tries setMessageExtra, setMessageReceivedStatus and clearMessagesUnreadStatus. After pushing a message, it should check that the other user's store is open, that each call answers NO, and that that store's text is unchanged.